The capture code is formatted inconsistently. Some brace initializers have a space before the brace and some do not. Trailing comments on member lists sit at different columns. Empty function bodies are written in two ways. Short out-of-class functions are sometimes squeezed onto one line. Running the project's formatter rewrites many of these lines, so unrelated edits carry noise and reviews get harder. The wanted outcome is that every file follows one style and the formatter leaves them untouched. Behaviour, declarations and member order must not change.

In the capture device class, the private members use brace initialization with no space before the brace. Examples are `outputHeader_{}`, `frameCount_{0}` and `frameTime_{0}`, and the three dropped-frame counters under the "Written by the device's thread, read by any" comment. The trailing comments are aligned to a column three spaces wider than the longest declaration in the block. Other parts of the project disagree with this. The decoder class already writes `{ }` for empty bodies in two places. The scripted driver's `Script` struct and the error structs align their comments in different ways. Nothing here is a bug. The problem is only that the style is not fixed, so whoever next runs the formatter gets a pile of changes they never meant to make.

I want the project's formatter configuration to decide the style and every file to match its output. Under that style a braced initializer takes a space before the brace, as in `frameCount_ {0}` and `droppedLockTimeout_ {0}`. Trailing comments in a run of declarations line up two spaces after the longest one. In this class that longest declaration is `uint32_t decompressedBufferSize_ = 0;`. I could hand-fix only the spots that look odd. That would drift again and would not be reproducible. Applying the formatter to the whole tree at once gives one settled baseline. The same pass also splits one-line out-of-class function definitions onto several lines, turns `{ }` into `{}`, and re-aligns comments in the other headers. In-class inline bodies such as `OnOwnerThread` stay on one line.

The one thing I must be careful about is that reformatting changes nothing else. Order matters here. The constructor initializes `owner_` and then `settings_`, and the members are initialized in declaration order. So each member must keep its position, type and initial value, and only whitespace may move. `readGate_` and `lastFailure_` carry no trailing comment, so they are not part of any alignment run and stay as they are. The comment text itself must stay word for word, because it documents ownership and the rules about which thread does what.

No behavioural test applies. The build should produce the same code, and the existing capture tests should pass without any edit. What I do want pinned down is a formatting check that reruns the formatter and finds no differences. That is how later changes stay free of this kind of churn. I should also look over the rest of the project for files this pass does not cover, so the baseline really is complete.